The ad-list dialogs and their neighbouring windows (the ads area, the ad editor, the profile chooser) each run user commands with no shared handling. If a command fails partway, or runs when the group's ad lists aren't there to work on, each controller handles it differently or not at all. I want every user-triggered command in these controllers to go through one common path that applies the same rules. That path should report failures the same way everywhere and refuse list commands when the lists aren't available. Then a bad moment or a bad click ends in one predictable outcome, not a half-done change.

Today `ManageListsController` acts directly on whatever it is given. `choosePaneList` sets the pane's kind, bumps the other pane off the same kind, and zeroes both scrolls and the selection. `setPaneScroll` clamps against `paneScrollRange`. `clickPreview` toggles the selection. `move` checks the selection and room, moves the ad, then re-clamps both panes by calling `setPaneScroll` and sets `changed_`. None of these calls goes through a common guard, so what happens when something throws or the lists aren't ready depends on each caller.

My plan is to give the controller a `CommandGate&` next to the `Desktop&` and `Group&` it already takes. Each public command body then runs inside `gate_.run(...)` with a statement of what it needs. I am doing the same for `AdsAreaController`, `AdEditorController` and `ProfileChooserController`, so all these dialogs share one policy. The other obvious option is a try/catch and a lists-present check inside every method. That would spread the same few lines across dozens of entry points, and they would drift apart over time.

Each command needs its own level of need. `choosePaneList` only touches `kinds_`, `scroll_` and `selection_`, so it gets `Needs::Nothing`. `setPaneScroll` reads the range, and `clickPreview` and `move` read or change `group_.adLists`, so they get `Needs::Lists`. In the ads area, `setListKind` also takes `Needs::Lists`. Most of the editor's and profile chooser's commands take `Needs::Nothing`.

The tricky part is commands that call other commands. `move` currently calls `setPaneScroll` twice. Once `setPaneScroll` is gated, that would open a gate inside a gate, and a failure could be handled twice. So I split the clamping into a private `clampPaneScroll`, which the public `setPaneScroll` wraps and `move` calls directly. The same pattern applies elsewhere. `clampScroll` serves `editAd` and `deleteAd`. `typedNow`, `loadNow` and `setNetworkNow` cover the editor's recursive display-to-destination mirroring, `recheckAll`, and the constructor. `fillNow` and `setDefaultNow` cover the chooser. The early `return` statements inside `clickPreview` and `move` now return from the lambda rather than the method. Nothing follows the `run` call in either method, so the behaviour is the same. Capturing by reference assumes `run` calls the body synchronously, and I will confirm that in `CommandGate`.

The constructor signatures change, so every place that builds these controllers has to pass the gate, and I need to find them all. Inside `move`, the messages for "nothing selected" and "list full" stay as they are. They are ordinary outcomes, not failures, and they still return before anything is changed.

For tests, I want to check several things. When the gate refuses `Needs::Lists`, `clickPreview` and `move` should leave the selection, both lists, and `changed_` untouched. `choosePaneList` should still switch kinds and still keep the two panes on different kinds. A successful `move` should leave both scroll positions clamped into the new ranges and run through the gate once only, not once per nested scroll fix. In the editor, typing a display URL while mirroring is on should still copy it to the destination box, and a failed edit should leave the box text as it was.